Channels report receive, open, close, error and warning events through single std::function handler fields. Only one listener can attach, and a listener has to clear the handlers by hand when it goes away. The channels should use ordinary Qt signals instead, so several receivers can connect and disconnection happens automatically.

Today TSerialComm sets m_port.OnReceive and m_port.OnWarning to lambdas that forward into RaiseReceive and RaiseWarning. Open and Close call RaiseOpen and RaiseClose, which probably look up a stored handler and call it if one is set. TDevice has to call ClearEvents on its channel in its destructor and again when it retires one. Because each event has only one slot, a second listener overwrites the first. I am moving TCommunication and TSerialPort to signals: bytesReceived, warningRaised, opened, closed and connectionFailed. Here that means connecting the port's signals straight to the matching TCommunication signals, with no forwarding lambdas. Open and Close then just emit opened and closed.

Signal-to-signal connects keep TSerialComm thin. They also stop working on their own when either object is destroyed. The same switch is needed in the socket and MQTT channels, and listeners use disconnect(this) in place of ClearEvents. Open still emits nothing when m_port.Open() fails. A test should check that bytes read by the serial port reach a slot connected to TCommunication::bytesReceived, and that a ReportError call arrives as warningRaised.